Some towns sit in the wrong region of today. Vietnam renumbered its provinces in 2025, so towns and Natural Earth points that carry the old codes land in the wrong province. Two Maltese towns carry each other's codes. I want these towns and points placed in their right region. The builder should fail loudly when a region's name and its towns still disagree, so mistakes are not shipped silently. A few related gaps should close as well. A historic name with its period country should find its town first ("Pola" for Pula). A town's airport code should not be kept as one of its names.

Today `assemble_places` takes its `Sources` by const reference. It builds every place from the admin1, admin2, locality and historic rows exactly as the data codes them. Nothing corrects a town whose admin1 code points at a different region of today. The fix needs a new input: a table of region code rows. A code row moves every town and point that carries its code. A town row moves one town, given by its GeoNames id and name. A point row moves one Natural Earth point. The table becomes `region_codes` in `Sources`, and the reader probably needs to gain a path for it. Moving the entries before assembly means rewriting the sources. So `assemble_places` takes `Sources` by value and edits its own copy, not a copy the caller still uses. I prefer this to a lookup threaded through every later step.

The data can go wrong in two ways, and both should fail the build. First, a row may name no region or town the data has. Second, a region may still disagree with its towns after the moves. One sign is a seat carrying the code of the region named like another region's seat. Another is Natural Earth naming a region only at a point far from that region's towns. The check has to run after the localities are added and before the town names are settled.

Two other gaps close at the same time. `BuiltPlace` gains `period_names`, the names of its time that a historic row gives a town. The left-out rules gain an airport code rule, so `left_out_rules` rises from 3 to 4. Tests should pin down several things: the corrected region of a moved town, a failure on a row naming no region or town, the period names of a town row, and the airport-code count.